The simulated VirtualCopy is more lenient than the real handheld. It accepts a physical address anywhere on its 256-byte units and quietly maps from the page below that address. Because of this, a reader that forgets to round down to a page and add back the offset still passes. The simulation should insist on whole pages the way the device does. The placement of descriptors and frame buffers should also exercise offsets inside a page and buffers that cross a page boundary.

At present VirtualCopy multiplies the source by 256 and then maps from the host page below that physical address. It does this by subtracting `below` from both the destination and the file offset, so any address that is a multiple of 256 produces a usable alias. The test layout in this file then places every buffer within 256 bytes of a page boundary, for example overlay 1 at 0xA1400060 and the descriptors at 0xA0F00000. A reader that maps at 256-byte granularity and skips the page offset would therefore still read correct bytes. I plan to make VirtualCopy reject any physical address that is not a multiple of kDevicePageBytes, and return ERROR_NOT_SUPPORTED when the host page size is larger than the device page. Callers will then need to map from the page below and add the offset themselves, and the reader code probably needs checking for that.

In this file I'm moving the constants to spots a careless reader would get wrong. The descriptors go to 0xB00 into a page, so rounding down to 256 lands in the middle of the page. Overlay 1 moves to 0x360. The Cr plane goes to 0xF00, which puts it across a page end. Overlay 2 stays on a page and Cb stays at 0x40. A separate test runs through several descriptor and buffer offsets, including 0, 0x100, 0xB40/0xF00 and 0xFF0. That test should pin down that the bytes read back are exactly the bytes written.